The rating report and the search report each carry their own private copy of the same small helper: one that rounds an extended-precision value to double the way the formatter sees it, prints any NaN as "nan" regardless of sign, and appends formatted lines to the report. The copies already differ slightly in naming and comments. Anyone changing how report values are shown has to find and edit both. The aim is one shared line-writing helper that all report builders use, with report output unchanged.

In the rating file, the anonymous namespace defines `shown`, which returns a quiet NaN for any NaN input and otherwise narrows `ld` to double. It also defines a `LineWriter` class with `text`, `one` and `two`, which push `{line, string}` pairs into a `ReportLines`. The search report file has an almost identical `shown` and a `Lines` class with the same three methods plus `teeth`, which formats two `int32_t` tooth counts. `rating_details_lines`, `rating_summary_lines`, `not_run`, `material_block` and `search_report_lines` all build their output through these local classes.

I will put one `ReportLineWriter` in a shared place, probably the header that declares `ReportLines` and `format_line`. It will hold `shown` and the union of the methods, including `teeth`, because the search report needs it even though the rating report does not. A free-function set or a templated helper would also work, but a small class keeps every call site exactly as it is apart from the type name. The NaN handling has to keep its exact behaviour, so a negative NaN still prints "nan" and not "-nan". Both local copies go away, and the includes for `<cmath>` and `<limits>` probably move with them. Other report files may have their own copies as well, and I still need to check.

Report output should stay byte-identical. A test should run rating details, rating summary and search reports on a fixture with NaN, negative-NaN and infinite values, and compare the output against the current text. That includes "nan", "inf" and "-inf", and the "Rating not run" lines when `rating_valid` is not 1. Separately, a few test bodies need braces around a macro used after an `if`, which is worth tidying while I am in there.